The product facts table lists keyboard, mouse, mouse pad and headset in product order. It does not record where each product's tab sits in the device selector. In that selector the mouse comes first, then the keyboard, then the pad, then the headset. Code that needs a product's selector row has no single place to look it up. I want each product's place in the device table recorded with its other facts, and the build should fail if two products share a place or a place falls outside the table.

Each entry in kProductFacts already carries the vendor and product IDs, interface kinds, the device XML path, mode count, frame timing and the preview name. A static_assert checks that the entries appear in Product enum order. That order is keyboard, mouse, pad, headset. The device selector puts the mouse before the keyboard. This means the enum position cannot double as the selector row. I could reorder the enum, but that breaks FactsInProductOrder and anything else indexed by product. So I am adding an int deviceIndex field to ProductFacts with a comment saying what it means: mouse 0, keyboard 1, pad 2, headset 3.

The values need a compile-time guard. I plan a constexpr check alongside the existing one. It marks each index in a kProductCount-sized array of flags and fails on any index that is out of range or already taken. A negative int becomes a huge size_t when cast, so the single `>=` bound catches it too. Together these make the indices a permutation of 0 to kProductCount-1. Aggregate initialization puts the new field last, so every row in the table needs its value appended. Callers that map a tab to a product, probably in the main window or device registry, still need a look so they read this field and stop hard-coding the order.